The player has no way to change an audio track or a subtitle track, to load a subtitle file, to set the picture's aspect ratio or deinterlacing, or to see what the stream is (its codecs, size and frame rate). Users watching channels need these from the video menu and the media info panel. A picture choice should last across reconnects. Track choices only need to hold for the current play.

The session already sends commands to the showing player through bank_.command(showing_, …), as saveSnapshot does, and it guards on choice_ and choice_->opening as checkStall does. The player interface is gaining SetPicture, the track setters, AddSubtitleFile, and the non-waiting tracks() and description(). So the session needs thin pass-throughs that the video menu can call. For the readers, tracks() and description() return nullopt when nothing is chosen or the choice is still opening. Otherwise they ask showingPlayer() directly, because the player's own accessors never wait. currentAlternate() returns the alternate at recovery_.alternate(), so the info panel can show the address along with its line and headers.

Track and subtitle commands are deliberately not remembered: a reconnect reopens the source as it comes, and the header says so. The picture is different. Open options now carry a PictureSettings, so setPicture writes it into every alternate of the choice, which makes any reopen or fallback use it, and it also sends it to the showing player right away. Every setter does nothing without a choice. A test should pin down that a picture set once survives a switch of alternate, and that tracks() stays empty while the choice is opening.